The serial component, TComm32, depends on Qt. It is a QObject and hands received blocks and hang-ups to its owner through posted Qt events, so it only works where a QCoreApplication and an event loop are running. orvane-cli has neither and should not need them. The component should be plain C++ and POSIX. It should still deliver every message on the thread that created it and in order, either through a window's event loop or in the owner's own waits. Its tests should cover both kinds of owner.

Today TComm32 derives from QObject. Its reader and writer threads wrap each message in a CommEvent, a QEvent subclass, and post it to the owner. The block travels with the event and is freed with it, and a generation number lets stale events be dropped after a close. The test helpers are built around this: App() creates a QCoreApplication, and PumpUntil and Pump spin a QEventLoop in 5 ms slices. Every test in the Comm32 fixture calls App() first. Any owner without Qt simply cannot receive anything.

The component now queues its messages itself, under its own lock. The owner's thread takes them with Deliver. A CommNotifier interface tells that thread when there is something to take. The windows get a notifier that routes the wake-up through Qt, while the CLI sets no notifier and waits on an eventfd through WaitForMessages. I prefer this to keeping a thin Qt shim inside the component. The component becomes toolkit-free, and the Qt path turns into one notifier among possible others. It also removes the ThreadSanitizer workaround counter, which existed only because Qt's internal event-queue lock is invisible to the tool.

For the tests, the shared helper header loses App, PumpUntil and Pump. Only WaitUntil remains, which sleeps 2 ms between checks and touches no event loop. The Comm32 fixture becomes value-parameterised over two owners: one that takes messages in its own waits, and one that uses Qt events through QtCommNotifier. A small Port struct holds the component and, in the Qt case only, the notifier. Make() hands out references to components that the fixture keeps alive. PumpUntil moves into the fixture. In the Qt case it runs the event loop as before. Otherwise it calls WaitForMessages(5) on the first port and then Deliver on every port, so a test with two components still drains both. App() moves into the test file, and SetUp calls it only for the Qt variant, because ctest runs each test in its own process and the own-waits variant must run with no application object at all.

The close-with-data-in-flight test used to sleep-poll PendingBlocks with a QElapsedTimer. WaitUntil now covers that. In the leak test, the component has to be created before the descriptor count is taken, probably because it now owns its wake descriptor from construction. I am inferring that, and it needs a check against the implementation.

One new test pins down the thread contract. OpenPort called from a foreign thread must fail with "not on the thread that owns the port" and must leave LiveThreads at zero. A Deliver called from a foreign thread must deliver nothing and leave the one pending block in place. After that block is queued the pty is destroyed, which simulates unplugging the adapter. Pumping must then deliver 'a','b','c' first and the hang-up second, with bytesAtHangup equal to 3. Every callback must have run on the owner's thread id. Ordering across the two kinds of message is the edge case most likely to go wrong with a hand-made queue, so the test states it directly.

The instantiation names the two cases OwnWaits and QtEvents, so a failure report shows which owner broke. The other tests keep their assertions unchanged and now run under both owners, which is most of the coverage gained.